A PDF report saved over an existing one should never leave a damaged file or stray temporary behind, even when the disk fills at any byte. Today the PDF save has its own write path, which differs from the program's shared whole-file write and cannot be tested against a full disk without a process-wide limit.

Today saveReportAsPdf opens a QSaveFile beside the target and writes the buffered PDF bytes in a loop, failing when a write returns zero or less. It calls flush() by hand, because commit() ignores the flush it makes on close, and then commits. It leaves the sync to commit(), so a failed sync slips through. It also keeps its own copy of logic that the ini writer in 写配置项 already has in a stricter form: unbuffered, fsynced, and carrying the old file's extended attribute onto the new inode before the rename.

I am moving that stricter logic into one shared routine, 整体写入文件, declared in platform/system/系统.h. The PDF save becomes a single call to it, with fail() on false, and the QSaveFile include goes. I prefer this to adding fsync to the PDF loop, because one routine gets a test write limit, 设置整体写入限额, that acts like a full disk at any byte count. The test should set the limit to 0, 1, half the PDF's size, and its size minus 100. Each save must fail with "无法写入文件 " plus the path, leave the old contents and only the one 五日报表* file, and pass again once the limit is generous.